The review dialog that shows a change's diff forces a large minimum size on its text view. On a small or low-resolution screen the dialog then cannot fit, and its buttons can end up off screen. It should still open at a comfortable size for reading hunks. Where the screen is too small, it should shrink and let the text scroll.

Today the constructor calls setMinimumSize on m_view: 84 widths of 'x' in the fixed font, by 16 line spacings. That is a hard floor. The layout cannot go below it, so the dialog can be larger than the available screen and the user cannot shrink it. What I want is a preferred size, not a floor. I drop the minimum and, at the end of the constructor, after the button box is in the layout, call resize with sizeHint().expandedTo a size of 90 'x' widths by 28 line spacings. This needs the finished layout, so it has to come after layout->addWidget(buttons), not where the old call sat. With no minimum on the view, the window manager or the user can make the dialog smaller, and the QTextEdit simply scrolls.

The other windows in this set take a similar approach, with scroll areas and fitting to the screen. I might also clamp to the available screen geometry here. Whether the shared fitting helper should be used instead needs a look. A test should check that the view's minimum size no longer depends on the font. It should also check that the dialog's initial size is at least the wanted character box, and that the dialog can be resized below that box.